The capture stream tests and the capture benchmark each carry their own copy of a borderless, single-colour, exactly placed test window. The two copies have already drifted apart: only one accepts extra window flags. One shared definition should serve both, so fixes and features stay in sync.

Both files define a class named Flat. It is a frameless, X11-bypass-window-manager QWidget filled with one colour. It sets its geometry and shows itself in the constructor, and set_colour repaints immediately. The test copy takes an optional Qt::WindowFlags extra and paints with a named QPainter. The benchmark copy has no extra-flags parameter. That kind of drift will keep growing. I'll move a single version into a shared header in the testing_support namespace, calling it FlatWindow, and keep the extra-flags parameter. That way the test's existing callers compile unchanged and the benchmark's two-argument calls still work through the default.

To avoid touching every call site, each file gets a local alias, Flat, pointing at the shared type. In the test file the alias goes at file scope next to the other using-declarations. In the benchmark it goes inside the anonymous namespace. The new header has to be reachable from both the test and the benchmark targets, so the build's include paths probably need a look. Once the local classes are gone, the QPainter and QWidget includes may be unused in these files. Existing tests that use Flat should still pass unchanged.